When a run writes over an existing file whose directory the user may not write, the new content is built in the temporary directory and then copied over. The copy step itself has no end-to-end coverage. It should hold up in these cases:

- A signal mid-copy must leave the file either as it was or whole, and the temporary directory empty.
- A failed write must report that the file is now incomplete and keep the full new content in the temporary directory, and say where.
- A file system without fallocate must still work.
- A longer old file must end at exactly the new length.
- If the name is swapped for a symbolic link during the run, nothing is written through it.

Today the fixture's `run` builds an `e2e::ChildSpec` with `TMPDIR` set, `show=error` appended and standard input at -1. It waits and keeps only the exit status and the error text. That covers the existing cases: a damaged ZARKFILE, a zero byte in a text line, an unusable temporary directory, and a successful replace. It cannot express a run ended by a signal, a run with extra environment, or a run fed through a pipe the test controls. So I split it into `spec`, which takes extra variables and an input descriptor, and `outcome`, which waits on a `Child`. `run` stays a thin wrapper over the two. `Outcome` gains a `signal` field, filled from `WTERMSIG`, so a run killed by a signal is distinguishable from one that exited.

The hard part is making the copy fail at a chosen point. Nothing in the program lets me stop it at the n-th write, so I rely on a preloaded wrapper built as `zkfault.so`. It counts write, pwrite and pwrite64 only on descriptors of one file, identified by device and inode. That choice matters: the temporary build file in tmp is a different inode, so its writes are not counted. Only the copy into the target is. The test stats the target before each run. This assumes the copy writes into the existing inode rather than replacing it, which is what copying over an unwritable directory forces anyway. The `faults` helper finds the library through `ZARK_TEST_SHLIB`, falling back to the current directory. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the preload comes before the sanitizer runtime in sanitized builds.

For the fault cases I compress a large text of `e2e::text_lines(100000, 32)` so the copy takes many writes; probably dozens, enough that a 20th write exists. Each case first restores the old content of `ro/out.txt`. The cases and their expectations are:

- SIGTERM at the second write, SIGINT at the 20th, SIGHUP at the first: the run ends with that signal, the file equals the old or the big content, and tmp is empty.
- An EIO from the third write on: a nonzero status and no signal. The error text must contain "Writing over ro/out.txt failed: that file is now incomplete". It must also contain "Its whole new content is kept as " followed by a path under tmp beginning `out.txt.zark-`. That file must hold exactly the big content and be the only entry in tmp; I remove it before the next case.
- Without fallocate: the run succeeds and the file is whole.

In every case `ro` must still hold only `out.txt` and `z.zrk`.

A separate small test writes a file twice as long as the result, then decompresses over it. It checks that the result is exactly the new text, meaning the tail is cut off.

The link swap needs timing. I feed the ZARKFILE through a pipe and write half of it. Then I poll `/proc/<pid>/fd` until the child holds a descriptor in tmp, which shows it has begun its file. Next I make `ro` writable, rename `out.txt` to `was.txt`, and link `out.txt` to a victim file with mode 0666, so a dropped user could write it if the program followed the link. When the run is not under a dropped user, I set `ro` back to 0555 before sending the rest. SIGPIPE is ignored while the pipe exists, in case the child exits early.

That test expects a nonzero status and "File replaced during the run, not written over: ro/out.txt". The victim and `was.txt` must be unchanged and tmp empty. Finally, I extend the header comment to describe these new cases.